When the main window is made narrow, the player list on the right of the control panel slides left over the three buttons beside it. The window should stop shrinking before that happens, so the list and buttons stay separate and usable.

Today Panel1 is kept against the control panel's right edge, at the panel's width minus the two bevel pixels minus its own 238 pixels. Nothing limits how narrow the panel or the window can become. So once the panel gets narrow enough, Panel1's left edge passes Button03's right edge and the list covers the buttons. I could clamp Panel1's position or move it into a layout. But the real limit is the row itself: the buttons, a gap, the list and the bevel. So I give ControlPanel a minimum width. It is Button03's right edge plus one, plus the usual space between buttons, plus Panel1's width and the bevels. I expect that minimum to reach the window through its layout, so the window cannot be resized past it, but that needs checking.

The test extends the existing window test. It asks for 300 by 200 and lets the events run. It then expects the window to hold at 488 wide and Panel1's left edge to sit beyond Button03's right.